Several things in the main window get in the user's way.

After a CSV report runs, nothing says where the file went or offers to open it. Linked tables that could not be fully documented are named only in a message shown after the run, and that message works from the database as it was first opened, so it can be out of date after File > Link Folders changes. In a preview run, the warning should appear alongside the report itself.

Typing a database path and then leaving the box by a menu shortcut or click can pop an error over the open menu or dialog. The same unreadable path can also be reported more than once.

The Recent list is not updated when a file is opened or fails to open. The splash screen needs a chance to get out of the way before any message box appears.

Today `txtTable_EditingFinished` calls `FillPickers(true)` straight away whenever the text differs from `pickerPath_`. editingFinished fires while focus is still leaving the box. That can be inside a menu shortcut or a click, so the error box opens in the middle of that event, or on top of a menu or dialog that is just opening. I want the check to run after the current event has ended, so I will post it with a zero-delay single shot to a new `CheckTypedDatabase`. If a popup or modal widget is active at that point, it tries again after 250 ms rather than interrupting. It also does nothing while a run is going on.

Repeated errors come from `pickerPath_` alone deciding whether a path has been looked at. The `failed` lambda only records `pickerPath_` when `emptyOnFailure` is true. So after a failed Browse or Recent open (which pass false), the same text looks new when the box next loses focus, and the user is told the same thing twice. I'll add `checkedPath_`, set on every success and every failure, and skip the check when the text equals it. `cmdStart_Click` also sets it when the typed path is not a file, because the run itself says "Database does not exist" and the focus check should not say it again.

The linked-table message comes from `NameTablesWithoutSource`. It walks `pickerDatabase_`'s TableDefs and reads `LinkProblem()` after the run. That reflects the database as opened for the pickers, not what the run found, so a Link Folders change is probably not picked up until the file is reopened. It also fires after a preview has already been closed. Since frmMain is the run host, I'll override `Warn` so the run reports these tables as it meets them. I collect them in `runWarnings_` and pass each one to the open preview's `AddWarning`, which shows a band above the page. For a CSV run there is no preview, so `ReportCsvWritten` shows one message listing them after the run finishes, with the same wording and the hint about File > Link Folders. A run that throws or is cancelled gets no such message, because `finished` stays false.

The same `ReportCsvWritten` fills a status-bar label with the absolute path and shows an Open Report button that hands the file to `QDesktopServices`. Both are hidden, and `writtenReport_` is cleared, at the start of each run. That way a stale path never points at a file the new run may not write. I take `toCsv` before the run, from `Target()`, so the choice that drove the run is the one acted on.

Other small pieces follow from these. Every message box now goes through `Tell`, or through `ShowMessage` for the engine. Both emit `messageRequested` first, so the splash can step aside instead of covering the box. `recent_.Add` and `recent_.Remove` are followed by `RefreshRecentMenu`, so the File menu reflects them at once rather than probably only after a restart. The header needs the new members, the `Warn` override, the signal, and comments, and `NameTablesWithoutSource` goes away.

Tests should pin down a few things. A split database whose back end is missing should produce exactly one message after a CSV run, naming the table and its reason. In a preview run that name should appear in the preview. After Link Folders names the back end's folder, the next run in the same window should find it. I'll want a helper that acts on whichever modal window opens, polling `activeModalWidget`. It is also worth checking that an unreadable typed path is told once, and that the written label and Open Report button appear only after a finished CSV run.